Dialog titles are scattered as one-off constants named after each message (notice_title, update_title, bad_audio_file_title and so on), even though many share the same few strings. Consolidate them into a small set of shared, consistently named titles per message namespace. Every dialog must keep showing exactly the title text it shows today.

Today most message headers declare their own title per message. The recording panel has no_file_name_title ("提示：") and bad_audio_file_title ("提 示："). The main window has new_transcript_title ("提 示："). The lock code uses notice_title and store_error_title, and the update check uses update_title. Several of these are the same text under different names, and the spaced and unspaced forms of 提示 are easy to confuse. I am grouping the titles at the top of each namespace and naming them by their text rather than by the caller: title_notice for "提示：", title_notice_spaced for "提 示：", and title_error for "错误：". The callers then pick the one whose text matches their current title. I am not merging the spaced and unspaced variants, because that would visibly change what users see.

The risky part is mapping each old name to the right new one. bad_audio_file_title goes to the spaced form and no_file_name_title to the unspaced form. In the lock tests, the expected title for locked and unlocked messages has to follow the rename to title_notice_spaced. This keeps the tests checking that the notice appears exactly once with that title. The definition of the lock messages' title_notice_spaced, and of the other new names, still needs a check that it carries the same text notice_title had.